The drawing tests spell the show's screen size as literal 1024 and 768, and last-pixel positions as 1023 and 767, in many places. If the screen size ever changes, these tests silently check the wrong area. They should all follow the single screen size the show uses.

In the rectangle test's case table, the full-screen cases pass 1024 by 768 as the size. The far-corner probe is hard-coded at 1023, 767. Other test files repeat the same numbers in loops, clip boxes, viewports and byte counts. A shared header already offers screenWidth and screenHeight, probably from the show's own code. So I swap the literals for those names. For the corner probe I use screenWidth - 1 and screenHeight - 1, which keeps the last pixel inside the screen and avoids an off-by-one.

The other cases, with sizes like 256 and probes like 384 or 639, describe one rectangle centred on the screen. I leave them alone, because they are not derived from the screen edges in this table. The helpers header gains screenRgbBytes and a differingRows default of screenWidth - 1. The tests should still pass unchanged at the current size, and the two full-screen white cases should still probe the top-left and bottom-right pixels.